The window tests cannot yet follow the work the window is gaining. The file list now allows several files to be picked at once. Copying several files asks about each overwrite with "Yes to all" and "No to all" offered. The window also keeps its layout in settings from one start to the next. The test helpers can select only one item. They cannot tell a to-all question from a plain one, and they let tests read and write the operator's real settings. They need to cover all three. Every test should also start as a first start ever, isolated from the others.

The test helper header stands in for the operator. WindowOperator installs a message box hook that records each box as a Box holding the type, the text and the default button. It answers questions from a queue and everything else with OK. The helpers Error, Question, QuestionDefaultNo and Notice build the expected boxes. Select picks a single item. The destructor deletes the three forms and clears the seams. The message box seam now takes a fourth argument that says whether the confirmation offers "Yes to all" and "No to all". The hook lambda has to take that argument, or it will no longer fit the hook type.

I add a toAll field to Box, false by default, and record it from the hook. Because operator== is defaulted, the field takes part in comparison. Every existing helper leaves it false, so current expectations still match plain questions. A to-all question will differ from them, which is the point. PrintTo gains a "[to all]" mark so a failed comparison shows the difference. OverwriteToAll describes the overwrite question for a copy of several files: a confirmation whose default is No and which offers to-all. I give it mrNo as the default, probably because an overwrite should not go ahead on Enter alone. I still need to check that against what the window actually passes.

The file list box now uses extended selection. FileNames gathers every selected item. So a test needs to select a given set and nothing else. SelectSeveral clears the selection first, then marks each named item. It asserts that each name matches exactly one item, just as Select does, so a typo fails loudly and does not quietly select less. It sets the selection without moving the current item, which is close enough to what Ctrl and clicks do for the window's purposes.

The window now opens a QSettings in IniFormat at user scope. Left alone, tests would write into the developer's real configuration, and one test's saved layout would leak into the next. I give WindowOperator a QTemporaryDir member and point QSettings::setPath for IniFormat and UserScope at it in the constructor. Members are built before the constructor body runs, so the folder exists by then. Each operator starts with an empty folder, so each test is a first start ever. The folder goes away with the operator. The setting is global, and the next operator points it at its own folder.

To test that settings survive a restart, a test has to end the window and build it again inside the same operator, so the same settings folder stays in place. I move the form teardown out of the destructor into a free DeleteForms and call it from the destructor. It nulls the pointers after deleting, so a second call from the destructor after a test has already used it is harmless.

Tests built on this should pin down several things. A copy of several files onto existing names shows OverwriteToAll boxes, and answering with yes-to-all or no-to-all stops further questions. SelectSeveral drives a multi-file copy or delete. The layout saved at close is restored after DeleteForms and a fresh window. A fresh operator sees defaults.